With an INDI focuser, which reports an absolute position that counts down as it moves inward, focuser moves and autofocus go the wrong way. A move in aims at a larger number and overshoots or runs until the stall timeout, and autofocus targets end up mirrored. Both should reach the right position whichever way the focuser numbers its steps.

Right now move_focuser, when the focuser reports a position, sets the target to *from plus sign_of(direction) times steps. Its arrival check compares the current position against that target using the same sign. That assumes In always raises the reported number. An INDI focuser counts down on the way in, so the target lies on the wrong side of the start. The focuser never reaches it and only stops when the check gives up at three times the expected time.

I'll have Focuser say which way In takes its reported number. The default is +1 and the INDI focuser returns -1. move_focuser then multiplies the direction by that value for both the target and the arrival test. I'm not flipping the direction instead, because the physical motion has to stay In and only the number changes.

AutofocusRun::move_to also works out distances from raw position differences, so it needs the same sign. I'll expose it as focuser_in_sign(). This falls back to +1 when position() is empty, because a counted position always grows inward. The header comment that In moves towards larger positions no longer holds and has to change.

Tests should pin down that an In move on a -1 focuser stops once the position has dropped by the number of steps. They should also check that move_to with a -1 focuser goes out past the target by the overshoot and then comes back in to it.